A file tag editor window that saves a song must not overwrite a file that another program has modified since the window read it. Saving now writes through a separate file object rather than the window's own one. The check must still refuse a stale write, report that the file was "changed by another program", and leave the window's song record and its file object holding the values originally read.

The save now does its writing through a file object of its own instead of the one the window loaded when it opened. I want to be sure the guard against overwriting a file modified elsewhere still holds. That guard probably compares the file's modification time with what was recorded at open time. With a fresh file object, that comparison could end up made against the new object's own load time, which would let a stale save through without any error. Failure is also awkward to handle. If the refusal comes after the song's fields or the window's musicFile() have already been updated with the edits, the window would show "New" even though the disk still holds "Elsewhere".

The test needs to pin all of this down. It turns renaming off, writes a song with title "Old", and opens it. It then sleeps briefly so the timestamp really changes, and rewrites the file at the same path with title "Elsewhere". After that it edits the title to "New" and saves. The expected results are that lastSaveSucceeded() is false, there is exactly one failure whose reason mentions "changed by another program", the file on disk still says "Elsewhere", and both getOldTitle() and the window's musicFile()->getTitle() still say "Old". The 20 ms sleep depends on the filesystem's timestamp resolution, so I may need to check that it is enough. The test needs QThread for the sleep.